Condition columns (kind 130) come out of the column-editor factory as plain column editors, so refreshing one runs the generic path and fails with "Unable to refresh column formula. S_FALSE". Condition columns should be built as their own class, so that refresh runs the condition calculation and writes its code and derived columns.

Right now NewColumnEditorObject switches on data.Group. Formula, list of formulas and true thickness each get their own class, and everything else, ggColCondition included, falls through to the default TGeoColumnEditor. The header comment says so outright: the condition column stays plain "until its class joins here". Now that the condition class exists in calculations/col_condition.h, the factory should include it and add a ggColCondition case that returns MakeObject<TGeoColCondition>. That keeps every computed kind created in one place, instead of patching the kind in somewhere else after construction. The file comment needs rewording to list condition 130 with the other computed kinds.

The existing test that refreshes every kind through its class must change. Probably a condition with no settings is rule-based with calc_type 0 and no true-thickness column. If so, it should now fail from TGeoColCondition.RefreshColFormula with E_SEQUENCE_OPERATIONS and the missing-thickness message, not the generic S_FALSE. A separate in-process test, run against the fake plug-in, should pin down what the derived columns become.